Velnora can tell the desktop about its document types: the MIME package, desktop entry, icon and empty "Velnora Belgesi" templates on Linux, and the user's file classes on Windows. But nothing undoes this, so these files stay behind after the program is gone. A copy run from a build directory should make its documents known on its own at startup. A system-wide installation, which already ships its own desktop entry, should not get a second per-user one. Removal must never delete a template the user has filled or replaced.

Today `DosyaTürleriniKaydet` works out every location inline from `GenericDataLocation`. On Linux that is the `mime` folder and its `packages/velnora.xml`, `applications/velnora.desktop`, and the scalable hicolor icon. The templates come from `şablonKlasörü()` plus "Velnora Belgesi." and each entry in `kUzantılar`. Only files whose content changed are written, and the update tools run only then, or when `mime.cache` is missing. Templates are created empty, and only if absent. The Windows branch writes under the user's Software\Classes. None of these paths can be recomputed anywhere else, so there is nothing to build an undo from.

First I move the path computation into one helper that returns all the locations, templates included. Registration and removal then cannot drift apart. An empty data location leaves the whole set empty, and both callers bail out on that. Registration keeps its existing behaviour. The only change there is that the template folder comes from the parent of the first template path, which is the same folder for every template.

Removal on Linux deletes the MIME package, the desktop entry and the icon. When a file actually goes away, it reruns `update-mime-database` or `update-desktop-database` on the matching folder. Each attempt is reported as removed or as failed to remove, so a caller can show what happened. A dangling symlink still counts as present: `QFileInfo::exists` is false for one, but it should still be cleaned up. Templates need more care. I delete one only when it is a regular file, not a symlink, and of size zero, which is exactly what registration created. Anything else is reported as left in place, because the user has made it their own. On Windows I remove the `.ext` and `Velnora.ext` groups only when `childGroups()` lists them, then `sync()`.

I considered removing whole folders or matching by pattern, and decided against it. Only the exact paths we write are ours to delete. The shared `mime` and `applications` trees belong to every program the user has.

For startup, the program needs to know whether it is installed system-wide. On non-Windows, a binary under `/usr/` counts as installed. Otherwise I look for `share/applications/velnora.desktop` beside the binary's directory, in its parent prefix. That covers installs under other prefixes, and it runs on both platforms. `gerekirseDosyaTürleriniKaydet` checks `QCoreApplication::applicationFilePath()`, skips registration in that case and otherwise registers. Because it calls `DosyaTürleriniKaydet` without arguments, the header probably needs a default for `program`. The header also needs the new result type with its three lists, plus the two new declarations. The GUI startup path still needs a look so that it calls the conditional version. Whether removal gets a user-facing entry point, such as a menu item or an option, also still needs checking.

The GUI test should pin down that a build copy, which sits under neither `/usr/` nor a prefix with a desktop entry, leaves `applications/velnora.desktop` in `GenericDataLocation` after startup. It presumably relies on the test's isolated standard paths. Removal deserves its own checks. Registration followed by removal should leave none of the files. A template with content should be reported as left in place and survive. A symlinked template should survive too. Running removal a second time should report nothing.